Waiting on the async reader/writer lock relies on a hand-built completion path: a shared, type-erased handler that is posted back to its executor, plus a custom cancellation-slot hook. This is hard to reason about when threads unlock, grant and cancel concurrently. Granting a queued waiter should be a simple, thread-safe wakeup. Cancelling a pending acquire must still work.

Right now `acquire` calls `async_initiate` and wraps the move-only handler in a `shared_ptr` so it fits in a `std::function` named `wake`. That function posts the handler to its associated executor. A cancellation-slot lambda searches `queue_` by id, erases the entry, re-runs `grant_waiters_locked` and wakes the waiter with `operation_aborted`. Granting, posting and cancelling all happen on different threads and touch the same handler, and I can't convince myself that every interleaving is correct.

I'll give each `Waiter` a `shared_ptr` to an asio `concurrent_channel<void(std::error_code, bool)>`. The waiter awaits a receive on it, and `notify` does `try_send` outside `mu_`. The channel must buffer one message so that a send issued before the waiter suspends is not lost. I need to check that it is constructed that way. `grant_waiters_locked` now moves the signal out of the front entry before `pop_front`.

Cancellation still needs care. If the receive is aborted, the waiter must remove itself from `queue_` under `mu_` and re-grant waiters behind it. If it is no longer queued, it was already granted and must release the lock. Tests should pin down three things: a grant that happens before the waiter suspends, a writer cancelled at the head that unblocks readers, and a cancel racing a grant that leaves no lock leaked.